Ribs in a built series have no way to stand on a building board. Builders want jig tabs on every rib so the whole series can sit on one flat board during assembly, with each rib at its correct twist and height. Today the feature set has no jig tab option, and the series builder never places any tabs. The tabs must share one board height across the series. Otherwise the ribs will not all rest on the same flat surface.

Right now buildRibSeries builds each rib's shape and piece, applies the per-rib features, collects notes and returns the series. Nothing relates one rib to another physically. Every feature acts on a single rib. Jig tabs are different. Their length depends on where a shared board lies, and that board has to sit low enough for every rib in the series. So I cannot add tabs in the per-rib pass. I have to wait until every piece is cut, then find the limiting height across all ribs, then add the tabs using that single height.

I'll add a helper that computes each rib's stance. The pivot sits at the panel's pivot percent of the chord, falling back to kDefaultTwistPivot when no panel is set, and it uses the rib's twist. Without a panel the ribs aren't twisted, so each board line stays parallel to its chord. The helper takes the maximum of leastBoardHeight over the ribs, starting from negative infinity, which needs <limits>. Then it replaces each piece with the result of addJigTabs at that height. This runs only when the series has pieces and jigTabs.isSet(). An unset feature leaves pieces untouched. JigTabs also has to join RibFeatures, and jigTabsUnit has to be registered among the feature units.

Tests should check that all ribs receive tabs at one common board height, set by the most demanding rib. With twist present, the tab bottoms should lie on one line. With jig tabs unset, the series should come out unchanged. The default pivot should apply when no panel is set.